Today the networked game always uses its own fixed port. That rules out two games on one machine with a relay between them, which is what testing a match needs. The game's startup file should be able to name a different port, and a missing or invalid value should leave the default alone. The game loop also needs to keep following a pending connection on every message poll, so a client's connect attempt, or a peer that never announces itself, gets resolved instead of being judged once and dropped.

ReadSettings clears stale temporaries and then reads the INI settings, but NetPort is never read from anywhere. The startup file can supply an override through ReadStartupValue with Logger->AppPath and Logger->ExeName under the key "NetPort". I'll parse the value with ParseProfileInteger and accept it only if it falls between 1 and 65535 inclusive, then narrow it to uint16_t. A missing key becomes an empty string and fails to parse. A non-numeric value, zero, a negative number or anything above 65535 also leaves NetPort at its default. I read the port from the startup file rather than the settings INI because the INI is something the game itself writes back.

Messaging currently polls Server and Client and does nothing else. The networked match now follows the connection until the client has announced itself, and a failed connect has to return to Setup and say so in SetupNotice. So Messaging calls FollowConnection after polling. The tests should show that a connect nobody answers reaches Setup within some number of Messaging turns and carries the notice naming the address. They should also show that a port outside the allowed range is ignored.